Loading a saved document today handles only a lone document chunk. A change, compressed change or bundle as the first chunk fails with Unloaded, and so does any chunk after the first. Loading should apply these changes in one batch, in dependency order. That requires the ops of an incoming change to be handled like operations already in the set, including their mark-index entries and the values reported in patches.

The operation builder is the common form the change collector makes from each row it walks, and from each delete. A row already knows its mark-index entry (Op::mark_index) and can be hydrated into a patch value, but the builder cannot. The batch application is now going to make builders from each op of an incoming change (change_op.hpp), and those ops never became rows. So it needs the same two answers from the builder itself.

I'm adding two const members to the builder. The first, mark_index(), follows the row's rule: a Start with owned copies of the name and value for a Mark with a name, an End keyed to the same actor's previous counter for a Mark without one, and nothing for any other action. The copies are owned because a builder's strings may be borrowed from column bytes that the index outlives. The second, hydrate_value(encoding), gives an empty map (a table counts as a map), list or text in the given encoding for a make op, and a copy of the scalar for a Set. Delete, Increment and Mark have no value, so they are a precondition breach ("cant convert op into a value").

The header gains the mark_index include, and hydrate::Value gets a forward declaration so the header does not pull in hydrate.hpp. Tests should check unnamed-mark Ends against counter minus one, and named marks whose name is borrowed from bytes that are freed afterwards.